In the threaded analysis, the reading thread currently computes every TCP checksum while the analysis thread has less to do per segment, so the reading side becomes the bottleneck. The checksums should be verified on the analysis thread instead. That thread must still be able to read the frame bytes after the reader has moved on or closed the file, and results must not change.

The loader keeps the mapped file alive through a shared owner, and frames hold a share of it. The accessor for that owner, mappingShare, is protected, so only loader subclasses can reach it. The batch pipeline decodes segments and finishes their checksums inside the reader. If the checksums are left pending in the segments, the consumer on the other thread dereferences frame bytes later. By then the reader may have recycled the frame or closed the file. So each batch has to carry a share of the mapping. Pushing that share through the queue with the batch, and resetting it on the next Pop, is simpler than keeping frames alive or copying their bytes.

The smallest change here is to make mappingShare public. Its comment should say what callers may now rely on: the share is empty while nothing is open, and a holder can still read frame bytes after the file is closed. The pipeline then fetches the share when it flushes a batch and passes it to the sink. A flush at the end of a file has to pass the share too, before the loader closes. Tests should cover two cases: a deferred-checksum run gives the same verdicts as an inline one, and a batch flushed at end of file can still have its checksums resolved after the loader has gone.